The command-line tool's handling of parameter settings (`name=value` for a parameter's starting value, `name@frame=value` for a keyframe) is written into the tool itself. The helpers that parse and apply these settings print their errors straight to stderr. Any other part of the project that wants to accept the same settings has to copy that logic.

I want this handling available as shared host code that reports failures as message text instead of printing them. The tool's behaviour and error wording should stay as they are, so every caller accepts settings the same way.

Right now the tool owns three pieces of settings logic. `parseNumbers` turns "1.5" or "0.1,0.2,0.3,1" into doubles. It rejects empty parts, trailing junk and non-finite values. `setDefault` looks a parameter up on `host.contextDescriptor()` and writes `kOfxParamPropDefault`. A string parameter takes the text as is. Numeric parameters need exactly `components()` numbers: double and RGBA types store them as doubles, and the rest store one `lround`-ed int. Inside `frames` there is also a local `Key` struct and a loop. That loop splits each setting at '=' and then '@', routes plain names to `setDefault`, and collects keyframes. After `createInstance` it writes each key into `p->keys[frame]` and calls `updateAnimating`. Every failure in `setDefault` and the `frames` loop is reported with `std::cerr` from wherever it happens.

The problem is placement and error reporting, not correctness. Code that is not a command-line tool cannot reuse this without copying it. Because the helpers print directly, a caller cannot show the message somewhere else or check it in a test. So the need is a reusable unit in the host namespace that returns a bool and fills a `std::string*` message.

I'll move it behind a new `param_settings.hpp` in `ofxhost`, split into three parts:
- `setDefault(host, name, value, &message)` for a single default.
- `applySettings(host, settings, &keys, &message)`, which parses the whole list, applies the defaults right away and returns the keyframes as `ParamKey` values.
- `setKeys(effect, keys, &message)`, which applies those keys once an instance exists.

The two-phase shape follows what `frames` already needs. Defaults must be on the descriptor before `createInstance`, but keys can only land on the instance's params afterwards. One function that takes both host and effect would not fit that order. I keep `setDefault` public because `clones` only takes defaults. There I keep the existing '=' split and the silent return of 2 when it is missing. When `setDefault` fails, `clones` now prints the returned message itself.

The details I must carry over exactly:
- A frame after '@' must parse to exactly one number.
- Values go through the same number parser, so "nan" or "1," still fail.
- A key is refused when the instance param is missing, is not numeric, or has a component count that differs from the key's value.
- Int defaults still round with `lround` on the first number.
- A missing parameter still reads "no parameter X".
- A wrong value still reads "not a value of X: V".
- The wording for a malformed setting and for an unkeyable name stays as before, because scripts or users may match on it.

In this file, `frames` shrinks to two calls, each printing `message` and returning 2 on failure. Because `message` is now declared near the top of `frames`, the inner declaration in the PNG loop goes away and that loop reuses the same string, which avoids shadowing. Some includes that served only the parser, probably `<cmath>` for `isfinite` and `lround`, may no longer be needed here. I still need to check that nothing else in the file uses them before I drop any. The build also has to compile the new source file and link it into the tool.

A test should pin down the following:
- Number parsing: single values, comma lists, and rejection of empty parts, trailing characters and non-finite values.
- `setDefault` on a string parameter, a double, an RGBA with four components and an int with rounding, plus the exact messages for an unknown name and for a wrong component count.
- `applySettings` on a mixed list: defaults applied, keys returned with the right frame and values, and failure on a missing '=', on a leading '=', and on a frame like "a,b".
- `setKeys` leaving the param animating with the key stored, and failing cleanly on a non-numeric parameter or a size mismatch.